Accept dialogs cannot be driven from a file. When _INHND names an open input file, each Accept should take its answers from that file's next line and show no dialog. Once the file runs out, the dialog should appear as usual. This is what makes unattended batch runs possible. A field's WINDOWS$ entry, the built-in Calculator and Add_Applet, and its help page also cannot be opened from the field yet, and a picked value should land back in the field. Finally, an accept dialog's window should bring its own screen instance back when it regains focus, as screen windows do.

Today AcceptRun always builds and shows the dialog. It saves _CUREDFLD, calls AcceptBuild and runs the window, and nothing consults _INHND. AcceptBuild builds the screen with AcceptScreenBuild and then calls ScreenSetWin(2). Nothing ties the top window to the instance just built, so when focus comes back to the dialog the window has no record of which instance it shows. The screens code is gaining a small helper for this, ScreenWindowBind, which stores the current instance number in the top window slot's value. I call it from AcceptBuild right before ScreenSetWin(2), the same place ScreenWindowOpen now calls it. The test fixture's Open helper has to do the same.

For batch input I add a helper that reads _INHND and rejects any slot below 3, since the standard streams should never act as an answer file. It also rejects a slot that StreamValid does not accept. Otherwise it pushes a 1024-byte buffer and reads one line at the current position. It strips trailing CR and LF and returns the slice. When there is no file, the stack is full, or the read fails, it returns an error slice. AcceptRun tries this first, inside a StackFrame, and on success returns the line as the values through frame.Return. No window is created at all. I check before AcceptBuild rather than inside it so that no dialog ever appears and the saved _CUREDFLD needs no restoring. The line is handed back as it is, already in the quoted, comma-separated form that Accept values take. When the file is exhausted the read fails and the normal dialog path runs, which is exactly the fallback I want.

FieldWindows opens the auxiliary window of the current field. It sets _CUREDFLD to the instance's current field and returns 0 when that field is 0 or past field_count. It copies the field's WINDOWS$ list and the screen's help parameter onto the stack. Help counts as one more entry placed first. I am not adding a chooser yet: exactly one entry is taken, and several take none. A chooser would need its own dialog, so that can come later.

For help, the call is "Help " plus the page. If the help value already lists several items, the field number is appended as two digits. Otherwise it is appended after a comma. For an entry, Calculator and Add_Applet map to fixed Accept specs built into this file, so they work even when the application ships no files for them. Any other entry runs as is if ActionParse recognises its verb; if not, it is prefixed with "MantMain ". Verbs other than Accept and AcceptRun simply go to ActionRun.

For an Accept verb I call AcceptAsk with the parsed arguments. A cancel returns 0, and an empty answer returns the status unchanged. Otherwise the last comma item is trimmed, unquoted, and loaded with FieldPut in kModeEditLoad. This places the calculator's total in the field. The new includes cover streams, and probably the action and parameter calls from the shell header.

Tests should pin down several behaviours. Two Accepts read two successive lines verbatim, with no window on top. At end of file the dialog shows again and Escape cancels it. A slot below 3 is ignored. For FieldWindows, cover a single Calculator entry feeding the field, a lone help parameter building the right page, and two entries doing nothing.